A backup store today keeps every chunk and point index on disk in the clear, so anyone who can read the store's folder can read the backed-up volumes. Stores made by backup-server init should be encrypted by default, with the key kept wrapped in the store itself and unlocked by a passphrase. Commands that only look at the catalogue, such as listing points or forgetting them, should still work without the passphrase. A missing or wrong passphrase should produce a clear message. A store whose keys have gone missing must not quietly take new unencrypted points beside its encrypted ones.

Right now createStore(root) makes a private folder with points, chunks and tables and then writes catalogue.db. Store's constructor takes only the root, the access mode and a command string for the lock. Nothing in the Store knows how chunks or indexes are named or sealed. I want the Store to carry that, so readers and writers get it from one place and don't each open keys on their own.

The Store constructor gets a key source, with an empty default so existing callers compile. I don't open the cipher in the constructor, because points and forget never touch chunk contents and shouldn't ask for a passphrase. Instead cipher() opens it lazily through openStoreCipher(root_, keys_) and caches a shared_ptr to a const cipher. It is const and may be reached from several threads, so a mutable mutex guards the cached pointer. A missing or wrong passphrase surfaces there as an AgentException that says how to give it. createStore takes keyring options. The default stays unencrypted so the many tests that make stores don't all need passphrases. backup-server init probably has to ask for encryption explicitly, and that needs a look. The keyring is written before the catalogue: a folder counts as a store once catalogue.db exists, so it must not become one before its keys do.

One edge case worries me. If the keys folder is lost, a writer that sees no keyring might treat the store as unencrypted and add points in the clear beside sealed ones. So when a writer opens a store, after taking the locks, I check: if no keyring exists, read the first four bytes of the first .index file in points. If it looks sealed, refuse, and name the keys folder that has to be restored. One index is enough to tell, so the loop stops after the first.

Callers need the keys passed through. Restore copies the command context's key source into its arguments and hands it to PointSource's Store. The point-store tests keep a key source member for tests that encrypt. The restore test gets tool options and store keys, plus a helper that scans every store file for given bytes. Tests should check that a restored encrypted point matches the source, and that no plaintext bytes of the volume turn up anywhere in an encrypted store.